The namespaces in the recorder code do not fit together. Library and test code lives under short roots like `rec::test` and `rec::lib`. The shared test helpers are under a separate `bbtest` root. The API constants and structures sit in a bare `nero` namespace, which reads as if it belonged to the vendor rather than to our mirror of its interface. I want everything under one `bb` root: the recorder tests and library grouped beneath it, the test helpers under `bb::test`, and the API mirror named so it is clearly our API layer. Behaviour must not change.

This test file covers the image recorder's burn path. It opens in `rec::test`, and it uses two other roots. The first is `bbtest::Sandbox`, for the scratch directory of source files in the Outcomes test. The second is `nero::`, for every API constant and type it checks against. Examples are `kRequestImageFileName`, `kBurnAborted`, `kBurnOk`, `kBurnSimulate`, `kBurnVerify`, `kIsoMode2`, `WriteDescription`, `IsoTrack` and `DeviceHandle`. None of these three roots shares a parent, and the short `rec` and `nero` names could collide with, or be read as, third-party code.

The fix is a rename across the project, and this file is one of many it touches. The library implementation moves from `rec::lib` to `bb::recorder::library`. The other test files move to `bb::recorder::test`. The API mirror becomes `neroapi`, and the sandbox helper becomes `bb::test::Sandbox`. In this file that means four things. The opening and closing namespace lines change. The `bbtest` reference becomes `bb::test`. Every `nero::` qualifier becomes `neroapi::`. Nothing else should move: the expected values, the case tables, the flag arithmetic such as `0x4018 | kIsoMode2` and `kProgramBurnFlags | kBurnSimulate`, and the reinterpret casts in RefusesWhatItCannotBurn all stay as they are.

I considered keeping the old names as aliases, for example a `namespace nero = neroapi;` somewhere central, so tests could migrate gradually. The code itself hints at this, since every call site simply qualifies a namespace. I'd rather not. An alias leaves two spellings in circulation, and the point of the task is one root. The rename is mechanical and the compiler catches every miss, so doing it in one pass is cheap.

One subtlety is the nesting. Inside `bb::recorder::test`, an unqualified `test::` could resolve to `bb::recorder::test` before it reaches `bb::test`. That is why I spell the sandbox as `bb::test::Sandbox` and do not shorten it. Unqualified names used here, such as `Api()`, `Burn`, `JobRecorder`, `BurnInput`, `TakeText`, `AnyPartialFile`, `Tail` and `kProgramBurnFlags`, must now be found from `bb::recorder::test`. I probably need to confirm that the shared fixture header (the one defining `ImageRecorderBurn`'s base and `LibraryBurnTest`) moves to the same namespace in the same change. Otherwise lookup breaks. Likewise, `neroapi` has to be reachable from inside `bb::recorder::test`. If it sits at global scope that works, but I should check where the header places it.

Other places still need a look. These include any header that forward-declares things in `rec` or `nero`, and the library's exported C entry points. Those entry points must keep their unmangled names even though the C++ namespaces change, because the test calls them through `Api().Burn`, `GetErrorLog` and the like, and real callers rely on those symbols. It is also worth a grep for string literals or log messages that mention the old namespace names, though I don't expect any.

For testing, the existing suite is the pin. Every case should pass unchanged. Examples: the plain image versus footer tail check with "NER5", the single `kRequestImageFileName` request, abort returning `kBurnAborted` within a second with no partial file left, the Outcomes table, and the refusals returning `kBurnFailed` with an error logged. No new test is needed. A clean build with no leftover `rec::`, `bbtest` or `nero::` references anywhere is the real check that the rename is complete.